When a device starts from a copy of another device's store, the sync folder has no way to record that it has taken over that device's unpushed saves. The device file holds only the short id, unique id, iteration info, folder, known keys and clock. Other devices therefore cannot tell which device is responsible for pushing those saves. The result is that they may be pushed twice or not at all. The device file should be able to say, optionally, "this device took over that device's saves through this record", and it should read back reliably. Existing files without it must still load.

Right now `deviceFileData` builds a dictionary from the device, its iteration info and the clock, and `readDeviceFile` reads those same keys back into a `DeviceRecord`. Where "Clock" is present it rejects the file if the value does not check out, and a missing clock counts as 0. Nothing in the file says that one device has adopted another's store and its unpushed saves. The adapter needs that fact so that the original device stops pushing those saves and the adopter takes them over through a given record id. It has to survive a reload from the folder, so it belongs in the device file.

I plan to store it as one optional string entry under a new key. The value is "<unique id> <record id>", which matches the style of the existing entries: "KnownKeys" is a joined string and the ids are plain text. A nested map would be the other choice, but a string stays easy to validate. The value is written only when the adoption is non-null, so devices that never adopted anything produce the same files they produce today. On reading, a missing key leaves the record's adoption null. A key that is present must be a string that splits into exactly two pieces. The first piece must pass `SPDevice::isValidUniqueID`, and the second must parse as a positive 64-bit integer. Anything else fails the whole read with a message, the same way a bad "Clock" does, because a half-understood adoption is worse than a rejected file. Zero and negative record ids are rejected, and so are extra spaces, since those split into more pieces.

Everything that calls `deviceFileData` needs the new argument. In the adapter, `saveDevice` has to pass the adoption it holds for that device, and `reloadDevices` has to fill its adoption map from each record that was read. The header comment describing the device file format also needs the new key.

Tests should cover three things. First, a write followed by a read returns an equal adoption. Second, a file without the key reads with a null adoption. Third, each malformed value is rejected: not a string, a single piece, an invalid id, and a record id of 0 or below.